The checker's refusals and errors are finished English sentences, built where the problem is found: wrong bitmap or definitions paths, bitmaps of different sizes, corners outside the bitmap, an oversized or empty rectangle, a division by zero, and failures while merging. The host can only display this text. It cannot translate it, word it differently, or tell one refusal from another without matching strings. Each message should reach the host as a recognisable kind, with its variable parts (corners, sizes, limits) kept separate, so the host decides how to word it. What is checked, and when, must not change.

Today `CheckRun::validate` passes string literals to `refuse`, which has a `const char *` overload and a `std::string` overload and hands the text to `m_host.showMessage`. `sizeProblem` formats the whole sentence itself, with the corner list, the columns and rows, and `MaxRectanglePixels`, and an empty string means "no problem". `run` catches `std::exception` and sends `what()` to `stop`, and turns anything else into "Unknown error". `showProgress` throws a `std::domain_error`. `endSteps` catches what `mergeStep` throws and shows its `what()`. The loaders feeding this class work the same way: the BMP reader and the definitions reader join reasons into prose such as "Cannot load <path>: <reason>".

The cause is that wording is decided at the point of detection, and only a string crosses into the host. So I am switching to a structured message throughout: a kind, a list of string arguments, and a slot for an underlying cause, which the definitions loader fills when it wraps a reason. Translating the finished English later would mean parsing sentences back apart, which is fragile for the rectangle message with its four numbers. One message type lets me drop the two `refuse` overloads for a single `refuse(Message)`, and `stop` takes a message too.

`sizeProblem` returns an optional message instead of a string. That removes the empty-string sentinel, and `passesEveryTest` becomes a plain `!sizeProblem(rectangle)`. The too-large case carries the corners text, the column count, the row count and `MaxRectanglePixels` as separate arguments, in that order, and the empty case carries only the corners. The corners string is still built the same way, with commas between the four values, so it stays one argument. Both zero-corner checks map to one kind, as they shared one sentence before.

For exceptions, anything that already carries a message has to be caught before the generic `std::exception` handler, both in `run` and around `mergeStep`. Otherwise the structured message would probably fall through to `what()`, because `RefusedEntry` used to be a `runtime_error` and now derives from the new error class. A foreign `std::exception` still has only text, so it becomes a plain-text kind wrapping `what()`. The catch-all becomes its own kind with no arguments, and the division by zero in `showProgress` gets a kind of its own. The entry point that catches errors from `commitLogs` needs the same plain-text wrapping.

Beyond this file, the header declarations for `refuse`, `sizeProblem` and `stop` change. The host's `showMessage` and `showError` must accept the message type, and every host implementation needs a renderer for each kind. I still need to check that no caller relies on the old strings, and that the BMP and definitions loaders raise structured errors end to end.

Tests should pin each refusal to its kind and arguments rather than to prose: a size mismatch, an X or Y beyond the bitmap, X2 or Y2 at zero, and a too-large rectangle with its four arguments in order. An empty rectangle should be refused only when `refusesEmptyRectangle` says so. `passesEveryTest` should agree with `validate` on the same corners. A structured error thrown from `mergeStep` should reach `showError` unchanged, and a bare `std::exception` should arrive as plain text carrying its `what()`.